The screenshot generator builds two "LiDAR-like" survey patches that should be the same terrain but are not. The pre-built TIN uses 1600 random points over a 320 by 220 area with one seed and shape. The Create TIN shot builds a separate 900-point patch with a different seed, extent, hill shape and building. So the documentation shows two unrelated surfaces where readers expect one patch taken from points to TIN. Both shots should use the same survey points, so the Create TIN result matches the TIN shown elsewhere.

Right now WriteShotTin seeds its own mt19937 with 7 and draws 1600 points. It places them over 652000 plus 320 in x and 4231000 plus 220 in y. Height is a sine-plus-cosine ground, and points inside a box around 652160/4231110 get a building bump. It then triangulates the points and writes the TIN. CreateTinShot does the same job by hand but with different numbers: seed 11, 900 points, a 240 by 160 extent, a sine-only ground and a building box centred at 652120/4231080. It saves these to strip.pts and checks that Save returns n. The two blocks are copies that drifted apart, and that is why the screenshots disagree.

I'll pull the point generation out of WriteShotTin into one helper that fills a CTinPoints. The point count becomes a named constant in the file, so both callers size their set the same way. CreateTinShot can also check the Save return against that same count. I'm keeping the exact loop from WriteShotTin, including seed 7 and the building box, so the pre-built TIN shot stays the same. Only the Create TIN shot changes. I could make CreateTinShot call WriteShotTin and skip the command altogether. But the shot exists to show the Create TIN command working on a points file, so it still has to write the .pts file and go through that command. Sharing only the points is the right cut.

Each call builds its own mt19937(7) inside the helper, so both shots get identical points whatever order they run in. The helper calls UpdateExtent at the end, as the inline code did. The caller has to construct the CTinPoints with the same count the loop writes, or SetPoint indexes past the end. Using the one constant for both keeps them in step. Going from 900 to 1600 points makes the Create TIN run a bit heavier, which should be fine for a headless shot. The CreateTinShot comment needs rewording, because it now describes the shared survey patch and not its own.

To check it, CreateTinShot should still save exactly the full point count and produce a TIN. Its screenshot should show the same ground and building as the TIN window shots. If possible, the TIN made by the command should have the same vertex count as the one from WriteShotTin.